Some test sources don't match the project's formatter style. Trailing comments are misaligned, and a few lines run too long or wrap at odd places. In the delta-channel mix test, the expected-levels table wraps unevenly. The tests should read as if they came straight from the formatter, so that formatting checks stay quiet and real edits aren't buried in whitespace noise.

In the DeltaBitsComeHighBitFirstThenLowToHigh test, the trailing comment after write(0x4010, 0x0F) is one column short of the comment on the PrgWindow line above it. The want vector is split ten values then six, with no column alignment. The formatter instead packs the sixteen values eight per line, padding the entries so the columns line up. Nothing about the values changes: the first line covers -1 through -7 and -6, the second -5, -6, then -7 through -12. The test still asserts the same level sequence. The same treatment applies in the PPU register and renderer tests: realigning comments, breaking the long MasterPalette loop and the pattern-pointer line, and rewrapping the palette list.

I'm running the formatter rather than hand-aligning because any hand layout would drift back the next time the formatter runs. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a clean re-run of the formatter check is the real verification.